The test ClosingTheEditorWithThePresetsListOpenEndsNormally sometimes fails on a shared display. Another program can take the keyboard focus before the editor closes. When that happens the presets list closes, which is correct, so the run ends normally but shows no list, and the test reports it as missing. The test should tell such a run apart from a real failure and should still check the list over the full number of good runs.

Right now each of the presetsListRuns iterations asserts that exactly one window in windowsShownAtClose matches isTheList. Hosts on the same display take turns clicking, but the turn ends as soon as a click is done. After that another host can move the pointer, and the focus with it, before this host has recorded what the click left on screen. The popup closes correctly when it loses focus, and the test counts that as a missing list. I will not loosen the check itself. I will only discard runs where the host reports that its process did not hold the keyboard focus at close. The flag is read from the result JSON as focusHeldAtClose. On the host side, probably a holdsFocus query plus a way to keep the click turn until a releaseTurn call feeds that flag, and that wiring still needs a look.

The loop will count accepted runs separately from attempts and stop once it has presetsListRuns accepted ones. Retries are capped by a focusTaken counter that goes no higher than presetsListRuns, so a display that keeps stealing focus cannot loop forever. Once the cap is reached, a run without the list counts as accepted and fails the expectation. The failure message then notes that another program had the focus. The run index in messages stays the attempt number. A run where the focus was held and the list is still missing must fail exactly as it does today.